The language table behind the About window is read with a plain readAll on whatever path is found. If that path is a FIFO, a link to a device, or a huge sparse file, the program can hang or swallow memory, and a failure to read it is dropped without a word. Table reads should refuse such inputs and cap their size, as other input files in the program are starting to. Any failure should be reported to the user.

Right now ReadLanguageTable takes an open QIODevice and calls readAll, then strips a UTF-8 BOM, splits on newlines, and keeps numbered entries cut to 253 bytes. The About window opens a QFile itself and hands it in. Nothing checks what kind of file it is or how big it is. The script template and text-page readers are moving to the shared ReadInputFile helper, which takes a byte limit, so I want the language table to go through it as well.

I'll pull the parsing into an internal parseTable that takes the bytes. ReadLanguageTable stays for callers that already hold a device. A new ReadLanguageTableFile(path) calls ReadInputFile with a limit. Nine texts of at most 253 bytes come to a few KB, so 1 MB is plenty of headroom. ReadInputFile throws FileError on refusal or a read failure, so the About window has to catch it. It should warn with a non-modal box, since the table is also read while the window is being built, before the event loop runs, and then carry on with the defaults. Tests should check that a FIFO, a link to /dev/zero, or an oversized sparse file is refused with a message. They should also check that a normal table still applies, with the BOM and CR LF handled.